Under Project, Import... and Export... are always greyed out, so a project cannot be brought in from an exchange folder or written out to one. Both should work. An import replaces the project on disk. The running program still holds the old project in memory and keeps polling the gear, so it must not save that live state over the imported data at exit. It should tell the user that the import worked and takes effect after a restart, log that it closed, and start itself again the way it was started. The imported project is then loaded, and the usual start-up (port setting dialog included) runs.

Today createActions disables a fixed set of Project commands: user, import, exportProject and print, and it then re-enables print. Import and Export are therefore dead menu entries. The menu test pins this down. Its expected disabled list for the Project menu names User, Import and Export. Once the transfer window is in the build, that list should shrink to User alone. Only the disabled-list expectation changes; the menu and its full action list stay the same.

Enabling the action is the easy part. The hard part is what happens to the running program afterwards. On every ending, finishShutdown logs "Saving project data , please wait..." and then "finish." or "Failure.", and the exit path writes live gear state back to db.ctt. After an import that would overwrite the freshly imported file with the old in-memory project. I could reload the project in place. But every view, gear list and gateway list is built from the loaded data, and re-reading all of it behind a running poll is a large, risky change. The dialog's own success text already says "after reboot software take effect". So I end the program and restart it. I give AppCore a third Ending, Import, that skips the save lines but still logs "Lumaro software close success." and records that a restart is wanted.

The restart itself belongs in main, after app.exec() returns. There the project lock can be released first, so the new process finds the project free. The command should reuse the application file path and the original arguments without argv[0]. It should run in the directory the program was first started from, captured before anything changes it, so that a relative folder argument resolves the same way. I put this in a small value type, created for the current run, that the test can inspect without launching anything.

In the main frame, a helper opens the transfer dialog modally for either mode. It disables the status poll while the dialog is up, so the poll does not touch gear or the store mid-copy. Before the project file is replaced, the store releases it. Afterwards there are three outcomes. If an exit was confirmed meanwhile, it just returns. If an import happened, it ends the program with Ending::Import and closes. Otherwise it turns the poll back on. A further edge case is that something can still write through the store after the import. Those writes must stay in memory and never reach disk, because a late flush would undo the import.

The test in this file should pin the user-visible contract. It starts a project and waits until the hall is polled. It prepares an exchange folder with a db.ctt and a sequence file, and drives the modal through whenModal. Inside the modal it records whether the poll is on and checks that the title is "Import project data", fills the folder field (hence QLineEdit), and clicks the run button. After that it checks the following: the window has ended and is hidden, a restart is requested, and the prompter showed exactly the success text. db.ctt equals the imported bytes, and S2.tct landed under Sequence. A late writeThrough followed by close leaves db.ctt unchanged. The log ends with the success line and the close line, and contains no "Saving project data" anywhere.

Finally the test builds the restart command for "/start". It checks the program path, the arguments after the first, and the working directory. That covers "started again, as it was started" without actually spawning a process. The test needs the CImport and restart command headers included and a new slot declared.